Choosing "change passcode" (or setting a passcode) on a phone opens a placeholder screen titled "Passcode" instead of a working PIN pad. The passcode view model is created, but nothing on screen lets the viewer type a PIN into it. A route whose screen is the parental controls screen also falls back to a generic placeholder. Viewers need a real PIN pad tied to their session, and a real parental controls screen, so they can set, change and use the PIN that guards parental controls.

Today `makeScreen` builds a `PlaceholderViewController` for any `screenClass` it does not handle, and "ParentalControlsViewController" is one of them. In `RootViewController::itemSelected`, the passcode branch either hands off to the settings item and returns (the tablet case in the tests), or builds a placeholder named "PasscodeViewController". The placeholder only gets a view-model class name and a title. A `PasscodeViewModel` is made with `std::make_shared`, flagged with `setIsUpdate` for `kViewTypeChangePasscode`, and the root subscribes to its `passcodeEntryPromise()`. But that model is never given to the screen, so no entry can ever settle the promise. The FIXME says plainly that the pad was waiting on the parental-controls work.

Now that the real controllers exist, I construct `PasscodeViewController` directly, give it the model through `setViewModel` and the context through `setContext`, and map the parental controls route to its real controller ahead of the placeholder fallback. I create the model through `PasscodeViewModel::make` rather than `make_shared`. It is probably a factory that finishes setup needing shared ownership, such as weak self-references, and I still need to confirm that. The root keeps holding the model and its promise registration as before. The `isUpdate` flag stays set on the model.

One edge case matters. The pad asks for a signed-in viewer's PIN and closes at once if nobody is signed in. So the phone half of the passcode test has to sign in with a stored token first. The test should check that a phone gets the real passcode controller wired to the model, that a tablet still goes to settings, and that the parental controls route no longer yields a placeholder.